A hostile TIFF-based raw file (for example a CR2) can stall the capture-time reader for tens of seconds. One file under a megabyte can chain many directories that all point into one shared table of entries, with most entries sending the reader to a far block and back. Reading any single file should take at most a few milliseconds and a bounded number of system reads, whatever its contents. A genuine directory with the full 65,535 entries must still be read completely, including a DateTime in its last entry.

The TIFF walk follows the directory chain and visits every entry of every directory. For an ASCII entry such as Make whose text lies outside the entry, it reads that far block and then returns to the table. Nothing limits the total work across the walk. Directories can overlap, because each can start inside the same shared table and take its count from a value in that table, so the cost is directories times entries times two reads. With 256 directories of 65,535 entries each, that is the tens of seconds the task describes. Remembering the directory offsets already visited does not help, since every directory here starts at a different offset. Capping the number of directories alone still leaves 65,535 far reads per directory. What I want is one work budget for the whole file, counted in entries visited, so the cost no longer depends on how the directories are arranged.

The budget has to be large enough that a real directory of 65,535 entries is read to the end, because a camera could put DateTime last. So one test builds 65,534 filler entries followed by a DateTime, and expects the walk to read kOctober2004. A budget set lower would fail that test.

The main test writes the hostile file to a temporary folder as IMG_0001.CR2 and loads it through CCaptureTimeReader. It checks two things. The first is a count of system reads taken from CFile::SystemReadCount, which must stay under 4000; I may have to add or expose that counter, which still needs a look. The second is wall time under 500 ms. That limit is loose because sanitizer builds run slowly, while a Release build should take only a few milliseconds. The read count is the stable check; the time check catches work that the counter misses. Separately, UtcSeconds and ReadCaptureTime in the test helpers now return int64_t, so kMay2010 in this file changes from int32_t to int64_t to match.